When a host or the command line names the current preset by a file path written differently from how the preset bar's scan records it, the bar shows no current preset. Examples are a relative path, "\\" instead of "/", or different letter case on Windows. It should still recognise and highlight that file.

Today `PresetBar::currentIndex` matches a preset that has a file by plain string equality between `presets[i].path` and `current.path`. A preset given without a file is matched by `sameName`. String equality fails whenever the same file is spelled another way. On Windows that happens with mixed separators or letter case. A path given relative to the application's starting directory also fails. In those cases the bar loses track of the current preset even though it is in the list. I'll keep the cheap string compare first and fall back to `std::filesystem::equivalent` on the u8path forms. It takes an error_code, so a missing or unreadable file simply counts as no match instead of throwing. I'm choosing this over writing my own separator and case normalisation, because asking the filesystem whether the two paths are the same file also covers links.

A relative path is only meaningful against the directory at launch, and that directory may change later. So in `Application::makeCurrent` I'll store the absolute path at once, and fall back to the raw string if `absolute` fails. That file needs the filesystem include. Tests should pin down several cases. A backslash spelling and a differently cased spelling of a scanned preset path should both select it on Windows. A relative path given at launch should select its preset. A path to a file that doesn't exist should give no index rather than an exception.